The crash tests carry more machinery than they need, which makes them harder to read and trust. Setting up a round's copy of the mailbox and its store is split between a shared helper and the fixture, and each wipes its own piece. The proof line reports a count of leftover partial files that is always zero when the test passes. The check that conversions end with their parent gathers process ids only to kill them one at a time. I want these tests shorter and plainer, with the same guarantees and the same failure messages.

Today each round and each calibration builds its folder in two steps. `CopyMailbox`, in the shared testing helpers, removes the copy's root, creates its parent and hard-links the mailbox into place. Then `PrepareStore` removes only the store path and lays down the existing store or the stores directory. The round loop also removes the whole folder first, but `Calibrate` does not, so what a calibration folder holds depends on what ran before it. I will fold both steps into one fixture method, `Prepare`. It removes the folder, recreates it, links the mailbox into `folder/mail`, fills in the `Mailbox` it is given and returns the store path. With that, a folder starts empty every time, in calibration too, and nothing else needs to remove pieces by hand.

The mailbox should stay a set of hard links, because a run with `deleteSource` must only remove the copy's names and never the originals. The comment needs to keep saying so. `CopyMailbox` is then unused, so it goes from the helper source and its declaration. I need to check that no other test still calls it before deleting it.

`Converted` is a one-line helper with one caller. I will inline its condition into the loop: with `each`, a file whose relative path has no '/' lies in no subfolder and is skipped. The `leftovers` counter adds nothing, because every partial file already fails an expectation, so a passing run always prints zero. I will drop it from the proof line and reduce the scan to a single `EXPECT_EQ` that looks for ".partial-" in each file name and reports the path.

In `ParentEnds`, `RunningMembers` returns the ids of group members that are not zombies, and the test kills them one by one after a 5 s wait. The only thing the test asserts is whether any members remain, so a count is enough. I will turn it into `Running`, which returns a `size_t`. The wait becomes a loop of at most 250 polls of 20 ms, which is the same 5 s bound, and the test then expects zero. Cleanup becomes a single `kill(-pid, SIGKILL)` on the process group. That kill always runs after the expectation, so a stray conversion still gets reaped whether or not the test failed. If the group is already empty, the call fails with ESRCH and does no harm. The retry on a listing error stays as it is, along with the failure after 100 attempts.

The stat parsing has a guard for a missing ')'. A process that vanished mid-listing gives an empty read. Then `rfind` gives npos, npos plus one wraps to zero, `substr(0)` is empty, and the extraction fails, so nothing is counted. The guard can therefore go. I will keep taking the fields after the last ')', because the process name may contain anything, including parentheses and spaces.

What the tests must still pin down is unchanged. Every converted message appears exactly once after the re-run, old items survive, deleted sources are gone, and no partial file remains. After SIGKILL or SIGTERM to the parent, no conversion outlives it by more than 5 s. Under SIGTERM the parent exits with status 1, and the interrupt line appears once for SIGTERM and never for SIGKILL. I will also tighten the comments that describe how things used to fail, so that they state what holds now.